veskctl today only offers config, script and version, so anyone who wants to inspect or change a profile file has to open the GUI editor. We want the command-line tool to check whether a profile may be opened in this installation, print a profile's text, write XML back as a profile, make a profile from a model template, and make the usual channel and frequency edits under the profile's own rules. That makes profiles usable from scripts and tests.

The verb table in the dispatcher lists only script, version and, probably, config, and Usage prints each name padded to 10 characters. I am adding eleven verbs: validate, decode, encode, new and templates for profile files, and set, add-channel, delete-channel, add-frequency, edit-frequency and delete-frequency for editing. Their Run functions are declared in the shared header and live in two new source files. Several names, such as delete-frequency at 16 characters, overflow a 10-wide column, so I widen the format to 17. I also pad the --version and --help lines to match. The editing verbs share conventions: save to -o OUT.vk4 or back to the input file, and --yes answers the profile's questions with yes. A short paragraph in Usage states this once rather than repeating it in every summary.

For the shared work I add ParseProfileArgs with an option mask, so a verb that does not take -o or --template rejects it with a usage message. LoadProfileSettings and AdmitProfile follow the GUI's admission path, so validate and the edits refuse the same files the GUI does. Encoding from XML text needs RecoverXML to accept an already decoded QString, because the stated encoding no longer applies, and SerializeSteps changes to match. Tests should cover the help output alignment, rejection of unsupported or duplicated options, and a round trip through decode and encode.